The host's internal helpers and classes, such as Editor, Document, Keyword and getPoint, sit in the global namespace next to the exported SDK entry points. They can collide with names that loaded modules or the SDK headers declare. The host's own code should live in its own namespace, and the SDK functions such as tzedInitGet must keep their global C-style names.

Right now this input file opens an anonymous namespace for its helpers, including getPoint and its parser. After that, the SDK entry points such as tzedInitGet call Editor, Document, Ucs, Keyword, matchKeyword and parseKeywordList with no qualification. All of those resolve to globals. I'm moving the host into a tzad namespace across the project, so the internals here go inside tzad and the anonymous namespace nests inside it. The SDK functions stay outside, because modules link against their global names.

I could qualify every use with tzad:: instead. The file has many call sites, though, so after closing the namespace I'll add targeted using-declarations for the names the SDK functions touch. The other converted files can follow the same pattern. An anonymous-namespace member is still reachable as tzad::getPoint from later in the same file. Files that reach Editor or DocumentManager from outside need explicit tzad:: qualifiers, and the test helpers too. A build plus the existing input tests should show that tzedInitGet and the get functions behave as before.